Several main-window card tests open with the same six lines: make an environment and a temp dir, build a KX2 card folder called "CARD" inside it, register it as the only removable volume, and answer the drive chooser with its first entry. The copies have started to drift in order and detail, which makes each test harder to read and the suite harder to change. The goal is for those tests to state once, in a single readable line, that they start "on a KX2 card", while each test keeps exactly the same checks and outcome as today.

Today StartupAsksForTheCardAndListsItsRecordingsInOrder, CalendarListsOneDayAndNothingNewWithoutAKind, FolderModeListsTheChosenFolderItself, CheckAllAndRowClicksKeepBothListsInStep and KorviToolListPrintsTheMainListsRows each build an Environment and a TempDir, call Card(dir, "CARD"), run MakeKx2Card on the result, add {root, "CARD", true} to env.services.volumes, and call ChooseDriveEntry(env, 0). The steps are the same, but the copies differ in small ways. One test adds a non-removable "/" volume between the card and the chooser. Another writes an extra recording before registering the volume.

I want one small struct, OnKx2Card, that owns env, dir and root and does the card setup in its constructor. I'm choosing a plain struct over a gtest fixture with TEST_F because other tests in the suite, such as the filter test and the card-removal test, set up their volumes differently. A suite-wide fixture would either force the KX2 card on them or split the suite. A helper function returning the pieces doesn't fit either: Environment and TempDir probably aren't cheap or safe to copy or move, and bundling them in one object ties their lifetimes together. Each test then takes references, Environment& env = card.env, plus root or card.dir only where needed, so the test bodies stay untouched.

Member order matters. root is initialised from Card(dir, "CARD") in its default member initialiser, so dir must be declared before root. env has no dependency, but I'll keep it first. The constructor body runs after all three exist, so MakeKx2Card(root), the volume registration and ChooseDriveEntry(env, 0) can use them freely.

The shared setup changes two orderings. In the startup test, ChooseDriveEntry now runs before the "/" volume is added, not after. As far as I can tell, ChooseDriveEntry only registers how the chooser dialog will be answered once it appears, and the dialog appears inside RunWindow. So at that point both volumes exist and the card is still at index 0, because it was added first. I still need to confirm ChooseDriveEntry doesn't snapshot the volume list when it's called. In the korvi-tool test, the extra recording with the "\xff\xfe" bytes in its name is now written after the volume is registered. The scan only happens once the window starts, so it should still see the file. Index 0 keeps meaning the card because the constructor always adds it first.

The folder-mode test needs the temp directory itself, for card.dir / "saved", so the struct keeps dir as a public member instead of hiding it. The card-removal test and the filter test keep their own setup because they differ. If later tests need a second card or a different label, they should build it directly and not grow parameters on this struct.

No new test is needed because behaviour is meant to stay identical. The five rewritten tests must pass unchanged, with the same dialog counts, the same row order and the same tool output matching the main list. That equivalence is what pins the refactor down. If the startup test's count of chooser dialogs or the tool test's rows shift, the ordering assumptions above are wrong and I'll revisit them.